The test for talk numbering across files checks each talk against only one or two flags and carries state from one run to the next. A talk that wrongly sets a neighbouring flag can go unnoticed. Each talk should be proven to set exactly its own flag and no other.

Right now NumberingAcrossFiles runs talks 0, 1000, 1001 and 2000 one after another. It clears only flag 300, and only after talk 0. It checks 302 is unset after 1001, and otherwise only that the expected flag is set. Because earlier flags are never cleared, a talk that also set 301 or 300 would pass. A failure message also would not say which talk misbehaved. Talk 0 is meant to resolve to the same body as talk 1000, so both should show flag 300 alone.

I'd rather turn this into a table of talk and expected flag than add more ad-hoc clears. The sibling tests in the wipe, answer-jump and speed-word suites are being reshaped the same way. Before each run I reset all game flags. Then I assert that each of 300 through 302 is set exactly when it is the expected one, and tag each failure with the talk number. ResetGameFlags probably clears this whole range, but I should confirm that. The final check that no boxes were opened stays as it is.